The program's dialogs (the message box and the "Informazioni" box) do not open centred on the main window. Qt's own placement guesses the title bar's height and lands off centre. Sometimes they also spill off the screen. They should open centred on the window that owns them and stay within that screen's free area.

Today the message box and the information box are built with their parent widget and left to Qt to place. Qt centres the frame using a guessed title-bar height, so the client area misses the window's centre. Nothing keeps the box inside the screen's free area either. I want one helper next to TTrascina and CentraSulloSchermo that each dialog calls just before exec(). The helper takes the parent's top-level window and does nothing if there is none or it is hidden. It calls adjustSize, centres the box's own rect on the window's geometry, and clamps it to that screen's availableGeometry. The std::max keeps the clamp bounds ordered when the box is larger than the room, which pins it to the left or top edge. That needs <algorithm>.

The callers change too. They pass Parent->window() with a shared dialog-flags constant, and the message dialog drops MSWindowsFixedSizeDialogHint. The main form also now centres itself in setVisible rather than in showEvent, so its geometry is probably settled before a box is placed against it. A test should check that the box's client centre matches the parent's geometry centre. It should also check that a box near a screen edge is pulled inside availableGeometry, and that a hidden or missing parent leaves the geometry untouched.